The main window's hints currently show as plain default hint windows, not as the styled balloon hints the form is meant to have. The window should own a balloon-hint component. Every hint in the application should then appear as a balloon with the configured caption width, colours, frame and font, after that component's stored pause. This keeps the hints looking the way users expect.

At the moment TMainForm1::BuildComponents creates the data components and the skin (SkinData1) but no balloon-hint component. That means the application's hint window is whatever the default is, with the default pause. I want the form to own a hints::TBalloonHints named BalloonHints1, created in BuildComponents next to the skin, with its stored properties applied there: left alignment, caption width 100, clInfoBk background, black frame, MS Sans Serif at height -11 in clInfoText, olive as the bitmap transparent colour, and a hint pause of 800. FontChanged has to be called after the font setters, and SetHintPause is what should carry the pause over to the application. Setting the application's pause directly from the form would split the configuration between two places, so I let the component own it. The header needs a forward declaration in the hints namespace and the public BalloonHints1 member. The form source and the test both include hints/BalloonHints.h.

The test should open the form, show it, and check that ui::Application()->HintPause() is 800. It then activates a hint for Edit2 at a client point. The resulting hint window should dynamic_cast to TBalloonHintWindow, be linked to BalloonHints1, be showing, and carry Edit2's hint text with the stored caption width, colours, font and hcUpperRight corner. It should cancel the hint at the end so the test leaves no hint window behind.